When an FTP send succeeds, the user gets hardly any sign of it. The dialog blanks its status panels and closes. The main window's status line shows "FTP complete" only briefly and then clears. The connection log keeps the previous document's lines when the dialog opens for the next document, and it has no caption.

What is wanted: a successful send says so in the places the user looks. That means a log line giving how many documents went out, "FTP complete" on the dialog while it is still open, and a main-window status message that stays put. The log should start empty for each new document unless a connection is still running, and it should carry a label tied to it.

Right now `TFrmFTP::finished` handles `Status::Sent` in four steps. It resets `laterTries_`, empties both panels, and calls `showStatus("FTP complete", true)`. Going by the tests, the `true` argument probably makes the message temporary, since they expect `StatusTimer` to be inactive once the flag is false. Then it closes. So the dialog's last visible state is blank, and the main window loses the message. Scan and save completions apparently already keep their status: the other tests check that `StatusTimer` is inactive after them. FTP should behave the same way.

In the Sent branch I'll write "FTP complete: N document(s) sent" to the log, taking N from `r.documentsSent` and using the singular for one. I'll set panel 0 to "FTP complete" and pass `false` to `showStatus`. The branch needs braces because it now declares a local. `ShowSendDialog` clears `MFtpMessenger1`, but only when `SendBusy()` is false, so a connection still under way keeps its lines. It already resets both panels at the start. In the constructor I'll put the messenger in its own vertical layout under a "Connection log:" label named `LblLog`, with the label's buddy set to the messenger for keyboard access and clarity.

There is an edge case. When the dialog stays open after a send, as in the test where `stayed` is recorded, panel 0 must still read "FTP complete" when the user looks, so `finished` must not blank it.

The existing tests need updating. The main send test should expect the status pair with `false` and look for "FTP complete: 1 document sent" in the log text. When the dialog is shown again, the log must be empty and `LblLog`'s buddy must be the log widget. The test where the dialog stays open should check panel 0. A new step through the main window's PDF button will send "Ref", wait for the dialog to close, and then check three things: the server has "000~~Ref.pb1", `StatusText` reads "FTP complete", and `StatusTimer` is not running. That file needs `<QTimer>` included.